In the dynamic investment entry, payments marked "Konstant" mean that year 1's figures apply to every year. Switching to "Nicht konstant" should start the grid from those constant figures in every year, whether or not an evaluation has already run. Today it does not. Also, running the tax evaluation must not overwrite the payments the user typed.

Today ComputeTaxTable copies year 1's InvPayments into later years when PaymentsVary is 0. That writes evaluation output into the user's input. The constant-to-varying switch therefore only appears to work after an evaluation has run. Without one, the later years keep whatever they held before. I plan to give the tax table its own PaymentsAsExpense copy, so InvPayments stays as typed. Separately, the data needs to record that the arrays currently hold a constant entry, in which year 1 stands for all years. That is ConstantEntryHeld. FinishEntry sets it when a dynamic entry ends with PaymentsVary at 0. LoadInvestFile sets it from the loaded PaymentsVary, and ResetDynamicData clears it.

A new SpreadConstantYears copies year 1's receipts, payments and EnteredSurplus into years 2 through InvYearsInUse for each alternative in use. The entry click calls it only when PaymentsVary is set and the flag is held. That way a varying entry that was never constant keeps its own years. I tie the spread to the flag rather than to each flip of the choice. Spreading on every flip would wipe genuine varying data if the user toggles back and forth. Tests should cover switching to varying with and without a prior evaluation. They should also confirm that an evaluation leaves InvPayments untouched.